Printed bills and vouchers give the total in words with its paise silently dropped. A bill for 3879.46 reads "Three Thousand Eight Hundred and Seventy Nine Only", so the words no longer name the figure printed beside them. The words should include the paise, for example "... and Forty Six Paise Only", and leave them out only when there are none. Negative amounts and amounts under a rupee must also come out right.

Today totalInWords takes an amount text, keeps only the rupees, truncating toward zero, and spells that. So "1234.99" becomes "One Thousand Two Hundred and Thirty Four Only", "-250.75" becomes "Minus Two Hundred and Fifty Only", and "0.99" becomes "Zero Only". Every sheet format and voucher that prints a figure with paise beside its amount in words inherits the mismatch. I am changing the wording itself rather than rounding the printed figure, because the figure is the true bill total and the words have to agree with it. The paise go in as "and <n> Paise" before "Only". A whole-rupee amount keeps the plain rupee wording.

The edge cases are as follows. The sign has to apply to the whole amount, so a negative amount with paise reads "Minus Two Hundred and Fifty and Seventy Five Paise Only". An amount under a rupee still names zero rupees. Text with stray spaces and thousands separators, such as " 3,879.46", has to parse. Very large amounts must keep the existing crore wording, so "30000000005.00" still gives "Three Thousand Crore Five Only". In this test file I am changing the existing expectations and adding the currency-text and no-paise rows. Other tests that expected the dropped-paise wording, such as the voucher and A4 retail layout checks, need new expectations too.